Opening a large riddle folder in the book freezes the interface. Listing the folder, building a name for each tile and laying out the view for all the new rows happen in one go, so input stalls. Large folders should open without that pause, and the book should count as loading until the rows are in.

Right now setFolder resets the model and calls vorlo::BookRiddlePaths straight away, all before endResetModel. That function asks QDir::entryList for a name-sorted list, which makes a file information for every entry to sort by. Then each tile gets its name from QFileInfo(path).completeBaseName(), which is another file information per riddle. The view then re-lays out every row in the same turn of the event loop. On a big folder all of this adds up. I'll move BookRiddlePaths to a QDirIterator plus std::sort over bare names. In the model, I'll take the name as the text after the last '/' with the four characters of ".vrl" chopped off. That holds because every listed path ends in ".vrl".

The paths are still listed at once in setFolder, but I'll end the reset empty and hand them to a new showPaths through a queued invokeMethod. That way the listing and the layout for the new rows fall in separate turns. The queued call captures generation_ and drops itself if the folder has changed since. A listing_ flag keeps isLoading true in the gap, even though rowCount is zero. A test should check that isLoading is true right after setFolder, that the rows only come after the event loop runs, that a quick second setFolder wins, and that names are sorted and lose their ".vrl".